Endpoints that cache prompts report how many prompt tokens they read from cache, under usage.prompt_tokens_details.cached_tokens, and bill those tokens at a discount. The run summary and the evaluation of result files ignore this figure. A record's line also drops it when several requests are summed. I want cached prompt tokens carried through per record and totalled in both summaries, so users can see what a run really cost.

Right now count_reply adds only prompt_tokens and completion_tokens of the usage to the JobTally, using a local token_count helper. add_usage sums a record's requests member by member and skips anything that is not an unsigned number. A nested object like prompt_tokens_details is therefore silently dropped from the line's usage. The evaluation side reads the same two counts through number_member, so it can never see cached tokens either. I'll move token_count into a shared place and add cached_prompt_tokens next to it, so the run tally and evaluate_results read usage the same way. Then count_reply can add to a new cached_tokens field in the tally. add_usage should recurse into object members, which preserves the details for every nested count generally. That is better than special-casing one key.

Evaluation and JobTally each need the new field, evaluation's JSON should include it, and both summary lines should share one formatter. That formatter shows "(N cached)" only when the count is non-zero, so endpoints without caching read the same as before. Missing details or a non-object usage should give 0. Tests should pin down a repaired record summing cached tokens across both requests inside the nested object, and the evaluation's cached total and first summary line.